Selecting all contacts is sluggish once the address book is large, and the end of a big load also stalls the contact list. Each time the selection changes, the list view spends time in proportion to the whole list, not just the rows on screen, and the final sort after loading costs the same. With thousands of contacts, select-all should feel instant and a finished load should appear at once. Every row a view has already shown must still pick up a new selection mark, including after a search has rearranged the rows.

Today the contact list model handles a selection change by emitting one dataChanged from row 0 to the last row with SelectedRole. When the load finishes and the contacts are sorted, onAboutToBeSorted emits layoutAboutToBeChanged with a vertical sort hint and records the persistent indexes and the contacts they point at, so that it can remap them after the sort. Both are correct, but a QML list view does work in proportion to the whole model for both a full-range dataChanged and a layout change. That is about 11 ms per 10,000 rows, which is too slow for select-all.

For the selection, I only need to tell the view about rows it has actually looked at. Any row it asks for later is read fresh from data() and gets the current SelectedRole. So data() will record the lowest and highest row it has been asked about. The selectedIDsChanged handler will emit dataChanged over that span, capped at the current row count minus one, and will emit nothing if the span is empty. The empty state is the first row at the largest int and the last at -1, so an empty or never-viewed list needs no special check. The alternatives I considered are worse. Emitting per-row signals means many more emissions. Keeping the full-range signal keeps the cost.

The recorded span is only valid while the rows stay where they are. Any reset, meaning a rebuild because the search text changed or the sort, has to forget it. After a reset the view re-asks for whatever it shows, and the span rebuilds from those requests. For the sort I'm replacing the layout change with a model reset, since a list view pays for a reset only in the rows it displays. This drops all the persistent-index bookkeeping in onSorted. It also means persistent indexes no longer follow a contact across the sort, so the load test can't watch "Person 05000" travel from row 0 to row 4999 any more. It will check the row contents directly instead. Appends during loading still arrive as row inserts, and I'll need to confirm that onAppended leaves the span alone, which is fine because new rows get asked for when shown.

The large-load test changes to match. It waits for a reset instead of a state change, then expects exactly one reset, at least two insert batches, 5000 rows, the ShowingContacts state, and "Person 00001" first and "Person 05000" at row 4999. The relevant-actions count and the "Found 5000 contacts" output stay the same.

A new test should pin down the span behaviour. I'll use fifty contacts named P|50 down to P|01 and read SelectedRole on rows 10 to 14. Select-all must then emit exactly one dataChanged whose range covers at least 10 to 14, and row 12 must read as selected. Next I'll set the search to "P 4", which leaves ten rows, and read row 9 so that the view has asked for it after the rebuild. Toggling again must emit one dataChanged ending at row 9 and leave that row unselected. This shows the span was forgotten at the rebuild and then followed the new rows.

The rest is formatting. The include order and the line wrapping in this test follow the project's formatter. There is also a related speed fix in the Evolution store, which drops the batched cursor in favour of one query because the cursor was far slower on large books. It doesn't touch this test.